The blob view's shader pass is slow on software GL, as llvmpipe gives it. Every frame it sends every texture to GL again with a fresh allocation, even when the data has not changed. It also composites its offscreen result into the frame as a fitted bitmap through NanoVG, and with a software renderer that is costly. We want a frame of the blob view to cost much less CPU, both while a pad sounds and when nothing about the blob changed. The pixels must stay identical to today's at whole and fractional scales, and under partial redraws.

Today, finishDraw does the whole job in one path. After the draw call it loops over textures, and for each one it binds the texture, sets its parameters, and calls glTexImage2D with the full float data, plus glGenerateMipmap when mipmapping is on. It does this every pass, unconditionally. Then it restores the saved framebuffer, begins a new NanoVG frame and restores the editor's draw state. Last, it wraps framebuffer->image in an IBitmap and draws it with DrawFittedBitmap into rect. On llvmpipe both halves cost a lot. Re-uploading float textures and rebuilding mipmaps each frame is wasted work when the picture is static. Drawing an image through NanoVG means a textured, blended fill in software, even when the image maps exactly onto pixels.

For the uploads, I'll keep a per-texture record of what GL already holds: width, height, channels and a copy of the data last sent. If all of these match the current texture, I skip that unit entirely. If only the data differs and the size matches, glTexSubImage2D writes into the existing storage instead of reallocating it. I keep the bounds check on needed against t.data.size(), and I update the record only when an upload actually happens. That way an invalid texture is retried next time rather than being marked as uploaded. Comparing whole vectors costs CPU too, but much less than a GL upload plus mipmap generation. Hashing would risk a missed update, so I compare the full data.

For compositing, the cheap path is glBlitFramebuffer from the offscreen FBO into the saved framebuffer with GL_NEAREST. That only equals the bitmap draw when the result needs no blending and maps pixel for pixel. Blending is out when the program writes alpha 1 everywhere. I can't infer that from the GL side, so the caller has to state it with a public flag. SpectraBlob sets it only when it uses its embedded program, because a theme's own shader may write other alpha values. The pixel-for-pixel condition is checked in device pixels: s is the draw scale times the screen scale. rect.L and rect.T times s must be whole, and the rounded width and height times s must equal pixelWidth and pixelHeight. If any of these fail, I fall back to the bitmap draw.

The clip needs care. A partial redraw restricts drawing through the backend's clip, and a blit ignores that clip. So I need the current clip in points, which means IGraphics has to record the last clip in ApplyClip and expose it through a getter. I intersect it with rect and scissor the blit to it. An empty intersection means nothing to draw, so I return true. NanoVG gives partial coverage to a clip edge that falls inside a pixel, and a scissor can't reproduce that. So any clip edge that isn't whole also falls back. GL counts rows from the bottom, which means the scissor and destination y values are flipped using the viewport height. The offscreen image is upright in that space, so the blit needs no vertical flip.

The blit runs after NanoVG's frame ends and the saved framebuffer is bound, before nvgBeginFrame, so nothing queued in NanoVG overlaps it. Afterwards I disable the scissor, rebind GL_FRAMEBUFFER to savedFramebuffer, and skip the bitmap draw.

Tests should pin down several things. An opaque pass must produce exactly the same pixels as the non-opaque bitmap path at scales 1×1, 1.5×2 and 1.25×1, both on a full draw and on a partial redraw that changes texture data. The texture test should overwrite a texel behind the pass's back and check that an unchanged frame leaves it alone while changed data replaces it, with no GL error. A benchmark of the blob view, both animating and unchanged, will show the gain.